When examinees are swapped out, the program then asks whether the swapped-out examinees should also be deleted from the examinee database. Answering yes deletes every examinee in the list window, including ones that never made it into the swap-out table. That covers an examinee skipped because their note could not be read whole, one whose record copy failed, and one whose tables could only partly be copied. Such examinees are lost entirely. Only examinees that went out completely should be deleted afterwards, and everyone left out or copied in part must stay in the database.

Today PSHAUSLAG walks the list in _ALIST and copies each examinee's record into the swap-out table, then copies the part-1 and part-2 tables. Rows whose note cannot be read whole go into cutNotes and are skipped with continue. A failed record copy only leaves the counter untouched. A failed table copy raises an INFOBOX and the loop goes on. At the end, a yes to the delete question calls PSHDELVIEW, and that deletes everything in _ALIST. The delete set is the whole list window, not what actually went out, and that is the bug.

I want the delete step to work on a given set of rows. I'll move the body of PSHDELVIEW into a new member, deleteRows, that takes an ExamineeRows. PSHDELVIEW then just passes _ALIST, so the list-view delete button keeps its current behaviour and question text. In PSHAUSLAG I collect a swapped list. A row counts as whole only if copyRecordByName succeeded and none of its table copies returned an error. Rows skipped earlier through continue, for cut notes or the other skips, never reach the push. The other route would be to subtract the skipped rows from _ALIST, but several distinct failure paths exist, so tracking the positive case is simpler and harder to get wrong. deleteRows keeps its own recordHolds check per row, so a row that changed meanwhile is still reported as skipped rather than deleted. The header needs the new declaration next to PSHDELVIEW.

An empty swapped list is an edge case: the final question is still asked and deleteRows still asks its own confirmation, then deletes nothing. That is acceptable. Table files that simply don't exist are probably not counted as failures, since I only set whole to false in the copy-error branch, and that matches how they were treated before.

The test builds two examinees and corrupts the second one's memo so its note exceeds what can be read whole. It then runs PSHAUSLAG, answering yes to both delete questions, and checks that only "Kaputt" remains undeleted in the examinee table. Because these tests recreate the data folder, I also call os::reopenDataRoot after making it anew, both in this test and in the neighbouring swap-out test. The data-root helpers in the other file adjust alongside so a fresh folder is picked up.